A search result's address line is in Big5, but a file whose name is stored in UTF-8 (as Linux usually names files) shows up as mojibake. The address line should show such names readably in the page's Big5. Characters Big5 lacks should still show, and Big5 or ASCII names should stay as they are.

Today the header gives url_escape_value for percent-escaping a value, but it has nothing for showing a path as readable text. A stored path that is UTF-8 reaches the Big5 page as raw UTF-8 bytes. The link side gets its bytes percent-escaped elsewhere, so what is missing here is the displayed form. I'm declaring path_display_html next to the other escapers. It converts a path that is valid UTF-8 and holds at least one non-ASCII byte into Big5, and HTML-escapes the result. Any other path, ASCII or Big5, is only escaped.

Testing only for valid UTF-8 isn't enough, because pure ASCII is valid UTF-8 and must pass through. A Big5 name could in principle also be valid UTF-8, and the test cases pin the Big5 ones I care about. For a character Big5 lacks I emit a numeric reference instead of a blank, which differs from IniTree::get_text. A Big5 trail byte of 0x5C must survive, and "&", "<", ">" must be escaped. The new test checks 筆記, 報告, 許, 学 → &#23398; and a&b<c>.